The add and remove forms on the content cache (addToFiles, removeFromFiles, addToFilters, removeFromFilters, and the subclient and instance wrappers built on them) compute the whole resulting list and send it to the owner as a full replacement. A small edit therefore rewrites every item in the list, and it behaves differently from the NUL-item path, which already sends only the changes. These forms should send just the items named, as a plain update. Removals should name the stored spelling of each item under the cache's case rule. Owners that override the update methods must still see these calls.

Today an add or remove form takes the loaded list, applies the change, and hands the owner the complete result as a full write. The existing test shows it: removing "/A" from {"/a","/b"} sends {"/b"} with full set, and adding "*.log" sends all three filters. Only the path for items holding a NUL byte sends a plain delta, with add or delete and full unset. So one logical operation can reach the store in two shapes depending on its content. The full form also replaces whatever is stored, which probably matters if the stored list has changed since the cache loaded it.

The fix I want is for every add and remove form to send only what it was given, as a non-full update. Adds are easy: the add list goes through as given. Removes need more care. The cache compares items by its case rule, so removing "/A" has to reach the owner as "/a", the spelling that is actually stored. A name that matches nothing, such as "/gone", should pass through unchanged instead of being dropped, and the owner can decide what to do with it. Each removed item maps to its own match. That means "*.TMP" and "*.tmp" both become "*.tmp", and the delete list keeps both entries rather than being collapsed.

I also want these forms to go through their update sibling (updateFiles or updateFilters for the type) and not call the store directly. Subclasses override those virtuals, and an override should serve the add and remove forms as well. This creates an edge case. If an override answers for some type without calling the base, the base never sees that call. The next explicit update for that type must then still be a full one, so the "first update is full" state cannot be consumed by a call that never reached it. The test pins this with an owner that forwards only filter type 3. Its add for type 3 reaches the base as a plain delta. Its add for type 5 leaves nothing. After that, updateFilters(3, ...) and updateFiles(5, ...) are both full writes.

Rewriting the first test's expectations in tuple form makes it the third copy of the same compare-each-write loop in this file. I'll factor that loop into a small expectWrites helper taking type, add list, delete list and full flag. The NUL-item test and the write-forms test then use it too, and the NUL test keeps asserting that loads stays zero. The main test also gets a type-7 add followed by a remove, and a filter removal with two spellings, so that the pass-through and the one-match-per-item rules are both covered.

Other tests across the project depend on the old shape, so they have to change alongside. The subclient add-and-remove test currently branches on ruvadare, expecting a delta in one mode and a full list in the other. It should now expect the delta in both, while the stored content still ends up as {"/b","/c"}. The mail archiving attachment and notes filter tests should check add, del and full for each operation. Add and remove forms should be non-full deltas, and the update calls should stay full. The Notes profile-name removal and the Exchange filter tests need the same treatment, with stored items still checked where they are now.

Separately, the PlatformType helper that sets the process platform type for a test's lifetime probably belongs in the shared test header, so more than one test file can use it. It moves there along with its YKPlatformInfo include.